The parameter row table can't express every parameter a part has today. Editor state that programs shouldn't store, reserved slots that must stay undefined, numbers shown cut to a fixed width, and lists whose top item reads "oo" all still have to be defined by hand outside the table. The table should cover these, so that a part declares every parameter, including these, as one row and defines them in one call.

Today `defineOne` knows eight kinds. Number passes a display width of 0 to `defineNumeric` and applies `infiniteAtMax`, but List ignores that flag. So a list whose maximum means "infinite" can't come from a row, nor can an unsaved editor value, a gap in the parameter layout, or a number shown in a narrow field. I'll add two kinds, State and Undefined. State maps to `defineUnsavedInteger`. Undefined defines nothing, so the slot keeps no descriptor and is stored as a plain integer. I'd rather keep Undefined as its own kind than skip the row with a null name, because the row count must still line up with the slots. The row also gets a `displayWidth` field that is passed through instead of the hard-coded 0. List then calls `setInfiniteAtMax` too, and composable helpers like `withDisplayWidth` and `withInfiniteAtMax` wrap an existing row constructor.

The test should pin down several things. The state row reads as `kKindUnsaved` with its default. The undefined row has kind none and a null descriptor name. A width-5 number at -1234 with four decimals shows "-0.123", because the sign doesn't count against the width. A list at its maximum shows "oo". The slot data size should be header 12 plus 4 for the state's estimate, 4 for the undefined integer, 4 for the number, and 4 plus 8 for the list's count and padded name. The exact byte layout of a state slot in the block probably deserves a check against the storage code.